The data-folder, folder-creation, backup-copy, find/replace and setup routines show their messages and ask their yes/no questions through a route that callers never pass in. Tests get at those messages by keeping a recording object alive alongside the call. That makes it hard to see from a call site whether it can ask the user anything, and hard to make a given call silent. I want every routine that can talk to the user to take the thing that does the asking from its caller. The message texts, icons, captions and answer handling must stay exactly as they are.

Today `ResolveDataFolder(prog, common, cdRomQuery[, record])`, `MoveSettingsToDataFolder(folder, prog)`, `RunFind(state, caption, search)` and `RunSetup(request, host)` take no argument for user interaction. Yet the data-folder tests check the "[…]が見つかりません。\r\n作成し直します。" notice through a `RecordingSink` member that is only constructed, never handed over. So these routines probably reach a process-wide sink that the recorder installs on construction. `EnsureFolder` has a bare third `bool` that seems to mean "talk to the user". `GenerationCopy` takes only source, folder and generation count.

That hidden channel is the problem. A reader of `ResolveDataFolder` cannot tell that it may pop up a box. Every test has to rely on a global being swapped in and out at the right moments. The flag on `EnsureFolder` says nothing about who would be asked. I want the asker to be an explicit parameter. The routines that always speak (`ResolveDataFolder`, `MoveSettingsToDataFolder`, `RunFind`, `RunSetup`) take it by reference as their first argument. The two that can be silent (`EnsureFolder`, `GenerationCopy`) take a pointer, where null means "do not ask". That pointer replaces the old bool on `EnsureFolder` instead of sitting beside it.

I could keep the global and just add an overload, but then two routes would stay alive and the tests would keep depending on ambient state. I could also store the asker in some context object, but these are free functions and a parameter is the smallest honest dependency. For the silent cases a pointer fits better than an optional reference or a do-nothing asker, because "nobody to ask" is exactly what a null says. Existing calls like `EnsureFolder(path, false, false)` become `EnsureFolder(path, false, nullptr)` with no change in meaning.

There are edge cases. `ResolveDataFolder` already takes a `nullptr` CD-ROM query in the record-file variant. The asker goes in front of it, so that callback moves from third to fourth position. On a true first start, and on a second start that finds the folder, nothing should be said, so the recorder must stay empty there. When a file blocks the folder, both the "作成し直します" notice and the "起動したフォルダに設定します" fallback message must still arrive, in that order. `EnsureFolder` must still refuse without creating anything when the answer is no. It must still report "作成出来ません" when a file is in the way. The question must stay a yes/no box with yes as the default.

Beyond the routines themselves, every production caller has to pass the real asker along. That still needs a look wherever these functions are called from the GUI. The test support header needs a recorder that is an asker object passed explicitly, with the same `boxes`, `answers` and `texts()` the tests already use, so the tests only rename the member and add it to each call. The shell-utility, find/replace and installer tests change the same way as this one.

The tests should pin down that the texts are identical to before. They should check that silent paths leave `boxes` empty, that `answers` are consumed in order by setup and folder creation, and that icon and caption survive (Information for a find miss, "エラー" for a failed shortcut). Here that means the data-folder notices, the missing-folder warning from `MoveSettingsToDataFolder`, and the record-file case where only a folder that existed before triggers the notice.